Joining parts should refuse any part that was encoded again after its render wrote it. Today, a part that ffmpeg re-encoded with plain default ffv1 settings still joins. The codec, size and pixel format match what the render recorded, so the recorded video description still matches. But the render made every frame a key frame, and the re-encoded file has frames that are not key frames. Such a part should be refused with a clear message that names the first frame that is not a key frame, because it is not what its render wrote.

At present, VideoOutput::Start stores the lumov_video tag as DescribeVideo of the stream's codec parameters. CheckFrames compares that tag with DescribeVideo of the part as it is read now. Apart from that, it only insists that the first packet is a key frame and that no packet is marked corrupt. Re-encoding with ffmpeg's default ffv1 options keeps the description the same. Re-encoding with "-level 3" already changes it and is refused "with other encoder settings". What the default re-encode loses is the all-intra structure: the encoder ran with gop_size 1, and the description does not record that.

I want the render to record that fact in the tag it already writes, instead of adding a separate tag. When encoder->gop_size is 1, I append the constant kEveryFrameKey (", every frame a key frame") to the description. CheckFrames strips that suffix before the existing comparison, so the "it holds ... where its render wrote ..." message keeps its meaning. While scanning packets, it then refuses the first packet without AV_PKT_FLAG_KEY. The suffix test has to clamp with std::min so that a tag shorter than the suffix cannot underflow. Parts whose tag lacks the suffix skip the per-frame key check.

The test builds default.mkv with "-c:v ffv1" and no other options, and expects "frame 1 of it is no key frame, where its render made every frame one: it was encoded again". The long 200000-frame part in JoinFollowsTheRulesOfARender overrides lumov_video with a bare '16x16 ffv1 bgr0'. That override would drop the suffix, so I stop overriding and let -map_metadata 0 carry the render's tag through. The long copy then also exercises the key-frame check, which a stream-copied all-intra part should pass.